The level-sheet listing belongs with the other sheet-id set helpers of the institution's sheet tree, not among the parent-choice and tree-node helpers. Its comment also wrongly says levels run from 1 institution to 4 division. The listing covers a fifth level, division graduates, and callers should be able to rely on the documented range.

Right now SheetsOfLevel and its LevelSheet struct are declared next to ParentsForType and TreeNode. The definition reads "SELECT l_id, nev_01 FROM lajstrom<level> ORDER BY l_id" and rejects levels outside 1 to 5. The comment, though, says "1 institution … 4 division". That skips level 5, division graduates, which the bounds check already accepts. I move the struct and declaration into this header, next to the other per-level sheet id helpers, and correct the comment to cover the graduates.

The definition moves too, into the file that holds CanOpenRelatedTable. There the `text()` helper probably isn't available, so I write the null check inline. A null nev_01 still gives an empty QString. Callers that got the declaration from the old header now need to include this one, and each such include still needs a look. A test should check that level 0 and level 6 return empty, that level 5 returns rows in l_id order, and that a null name comes back empty.